When neither the station's configuration nor the settings name a record file, finished units leave no record anywhere. Each unit's outcome should by default go to a record file kept beside the settings file. The settings should still be able to turn records off explicitly, so that every unit is traceable unless someone chooses otherwise.

Today the Companion in the Station constructor gets the current directory, start program, configured record file, host name and version. The production run keeps a record only if either the companion's recordFile or options->RecordFile is non-empty, and it joins that name onto currentDirectory. An empty setting means nothing is written. I want a default location, and the natural anchor is the settings file. Its fullPath() is absolute, while currentDirectory depends on how the station was launched. So I'll build the default path from the parent of that path plus kDefaultRecordFileName and pass it to Companion as a sixth field.

I'll use NativePath and Utf8Path rather than std::filesystem::path::string(), so that non-ASCII directories survive on Windows. The Companion struct needs the new field. ProductionRun's recordPath() should then choose the companion record file first, then the setting, then the default when the setting is empty, and nothing when the setting is kRecordFileOff. The CLI's pre-flight check should use recordPath() too. Tests should cover each branch: the default lands beside the settings file even when currentDirectory is somewhere else, and "off" writes nothing.